The grid-checking helpers used by the CalcSl domain tests, `scritta` and `intatta`, live privately in this test file. Other engine tests need the same checks on whether a GrigliaPunti was fully written or left untouched. The wanted outcome is one shared definition, so the tests do not each keep a drifting copy.

Right now the test file defines `scritta` and `intatta` in its anonymous namespace. `scritta` returns true only if every PuntoDominio in the grid has finite x, y and z. `intatta` returns true only if every coordinate is still NaN. `grigliaVuota` builds the NaN-filled starting grid with 6*n+1 columns per row. Because the two predicates are file-local, another test that wants them has to copy them. I'll move both into a shared header under tests/engine, next to the existing `LavoroProva.h`, include it here, and delete the local copies. The names and semantics stay the same so the call sites here don't change.

`grigliaVuota` stays local, since its column count is specific to this test. The new header must be header-safe: the functions need to be inline, with the needed includes such as cmath for isfinite and isnan. Their namespace also has to match whatever these tests resolve unqualified. I still need to check whether other test files keep their own copies that should switch over too. The existing CalcSl tests passing unchanged is the check that behaviour is preserved.